The two-of-five encoders have no way to produce ITF-14, the shipping-carton symbol that carries a GTIN-14 as seven interleaved pairs. Users who need it must pad and check-digit the code by hand and then call plain ITF. The encoder should accept 13 digits and append the GTIN mod-10 check digit, or accept 14 digits and verify the last one. When the check digit is wrong it should say which position and which digit was expected. The fuzz harness for the family should hold it to the same standard as the other members.

The fuzz target for the two-of-five family runs arbitrary text through each entry in kMembers. checkMember tests each result against structural properties, such as the count of wide elements. ITF-14 is being added as EncodeITF14 alongside EncodeITF. It is not a kMembers entry, and its input rules differ: exactly 13 or 14 digits, with CD ignored. So I am giving it its own checker, checkItf14, called for each CD setting next to the member loop.

The simplest oracle is ITF itself. ITF-14's check digit uses the same mod-10 rule with weights 3,1 from the right, so I feed the first 13 digits to EncodeITF with CD set. Thirteen digits plus one check digit is an even count, so no leading zero is added, and both the pattern and the symbol should match ITF-14's exactly. A 14-digit input is valid only when it equals ITF's symbol. Otherwise the reason must be rejCheckDigit at position 13, with Expected equal to the last character of ITF's symbol.

Input that is not all ASCII digits, or is not 13 or 14 long, must yield an empty pattern. My digit test treats the empty string as a non-digit, to match the encoder's rejEmpty path. I don't pin the specific rejection kind there, because the unit tests cover the kinds. CheckReason and the empty-pattern-iff-empty-symbol invariant apply to every result. The unit tests add hand-worked pair rows, including ITF_04 and ITF_59, for fixed ITF-14 cases. I'm also updating the file's header comment to name ITF-14.